The simulator can now stand in for an accessory's application as well as the boot loader, and that application may answer in a different framing or in plain text. Reply faults still only know how to bend one kind of frame: a boot-loader frame that has already been encoded. Wrong-code and corrupt-reply faults should work on every reply form, so a tool's error handling can be tested against each accessory's replies too.

Right now MangleReply takes a reply frame that is already encoded. It assumes the code sits at byte 3, after 0x0F 0x0F and the length. For a wrong code it XORs that byte with 0xFF and shifts the trailing checksum so the frame stays valid. For a corrupt reply it bumps the last byte. That layout belongs to the boot-loader frame alone. A link-framed reply has a different prefix and its own check byte, and a text reply has no checksum at all, so the boot-loader layout does not fit either.

I'd rather apply the faults before encoding. WireReply will take the payload and the reply form and return the wire bytes. A wrong code flips payload[0] before EncodeFrame or EncodeLinkFrame runs, so the encoder computes a correct check on its own and I can drop the checksum-compensation arithmetic. A corrupt reply still bumps the final byte after encoding. Text has neither a code nor a check, so either fault flips the low bit of every byte: the text the tool looks for disappears while the length stays the same.

The caller in the virtual device has to pass the form and the raw payload instead of a finished frame. Tests should pin three things down: a wrong-code link reply still passes the check byte but carries a different first byte, a corrupt reply fails the check, and a faulted text reply keeps its length but no longer contains the expected text.